All the test programs now start through a shared main, so they can take project-specific command-line options. The scripted-dialogs test re-runs itself to check each dialog function, but it passes only the function name to the child. Any options given to the parent are lost in the child. The child run should behave like the parent run.

Today every test ends with QTEST_GUILESS_MAIN, which only understands QTest's own arguments. The scripted-dialogs test adds a step of its own. It sets a variable in the environment, starts QCoreApplication::applicationFilePath() again with just {victim}, and checks the exit code and output. I want one main in testmain.h, KORU_TEST_GUILESS_MAIN, used by every tst_ file, so that common test options are handled in one place. Once that exists, the child process has to get the same options as the parent. Otherwise the child may run under different settings from the run that launched it.

So the main should keep those options, and TestProgramArguments() should hand them back as a QStringList. The child's argument list is then TestProgramArguments() << victim. Rebuilding the list from QCoreApplication::arguments() would be worse, because it would also copy QTest's own arguments, such as the parent's function selection, and could confuse the child. Other tests that start processes, like the icon-tool test, use the same include and main; whether they also need the arguments forwarded still needs a look. A test should pin down that each victim still fails exactly when expected when the suite is started with an extra project option.